The safe-mode dialog sets the engine's global safe-mode flag directly. It should record the choice in the front end's settings, as the difficulty and options menus now do. Otherwise the choice is not in the settings the launcher holds and later hands to play, so safe mode can be lost or disagree.

Right now frmSafeMode::AcceptGameMode writes GlobalVariables::g_bSafeMode = true when "optSafe" is chosen. Then it writes "Safe" to the game-mode file, and a comment says safe mode should hold for this run even if that write fails. Elsewhere the front end is moving to a Settings value held by App(). The other dialogs read App().settings(), change one field and pass the result to App().ChangeSettings. SetGlobalsForPlay now takes a Settings and uses bSafeMode to force "Easy" difficulty. So a bare write to the global probably gets overwritten, or is never seen when the globals are filled in for play.

I'll follow the same pattern: copy App().settings(), set bSafeMode, and call ChangeSettings. After that this file no longer needs the GlobalVariables include. The file write stays as it is, so the in-memory choice still holds if writing fails. A test should pick safe mode and check that App().settings().bSafeMode is true. It should also check that play then gets "Easy" difficulty, even when writing the game-mode file fails.